If the data root is swapped for a fresh, empty directory while an installer recovery is finishing, recovery should not carry on as if nothing happened. We need confidence that at every step of a post-commit recovery, such a swap is refused, unless the work is already complete and only the journal's removal is left. The fresh directory must never receive any files. Otherwise a recovery could scatter state into the wrong tree and report success. That behaviour needs coverage, so regressions at any single step get caught.

The crash suite already drives the installer and recovery through each seam step and tallies refusals. What it does not do is change the ground under recovery partway through. A finishing recovery, one started after "committed.json names the target", may keep writing relative to whatever sits at the data path. If that directory is renamed away and an empty one is created in its place, recovery could write into the new one. Whether recovery notices this is not pinned down by any test I know of, and the refusal logic itself probably still needs a look.

I'll find the commit point by step name from a dry `stop_after(0)`. I'll count the hook calls of an undisturbed recovery from just past that point. Then for each step s from 1 to that count, I'll run recovery in a child process. Before hook call s, the child renames data to a sibling "data.swapped" and creates an empty data directory. Success is allowed in two cases: recovery reached unlinking installer.json at some point, or the swap never happened because fewer than s steps ran. Any other success is reported as "swap accepted", which is the failure. Running in a child keeps a crash or abort from taking down the suite, matching the existing pattern.

Whenever the moved directory exists, the fresh data root must be empty afterward. That covers a recovery that is refused but has already written something. I'll also require at least one refusal overall, so the test can't pass vacuously if the hook never fires.